When a web, mail or telephone link is handed to the desktop and nothing opens, the user sees nothing happen and the log says nothing. This happens when the machine has no xdg-open, or when xdg-open runs but fails, for example because nothing is set up to open the page. Each such failure should leave exactly one log line that names the URL and says why it was not opened: the opener is missing, or the exit status it ended with. Also, once a test replaces the desktop opener, nothing can put the real one back.

Today `openWithDesktop` passes web, mail and telephone URLs to xdg-open, or to whatever `setDesktopOpener` has installed, and reports through its bool whether it handled the scheme. The header says nothing about what happens when the opener is missing or fails. The comment on `setDesktopOpener` says outright that nothing restores xdg-open. So a test that records URLs has no way to put the real opener back.

First I make an empty opener passed to `setDesktopOpener` mean "use xdg-open again", and I document that. Then the real path needs two reports. If xdg-open cannot be started, for instance when PATH has no such program, `openWithDesktop` returns false and logs one line with the URL and the word xdg-open, so the reader knows which tool was missing. If it starts, the call returns true at once. Its exit is probably seen later from the run loop. A non-zero exit then logs one line with the URL and "status N". I keep the true return on a good start because the caller cannot wait on the opener. That is why the failed exit is reported through the log and not through the return value.

Edge cases. A URL must give exactly one line, so I must not log both a start failure and an exit failure for the same call. The log line has to carry the URL itself, since tests and people search the log by it.

For the test, I restore the real opener with `setDesktopOpener(nullptr)`. I point PATH at an empty temp folder through a small guard that restores PATH afterwards, or unsets it if it was unset before. A mailto URL then must return false and yield one line mentioning xdg-open. Next I drop an executable xdg-open script into that folder that exits with 3. An https URL then must return true, and within ten seconds of running the loop it must yield exactly one line containing "status 3". Finally I remove the folder.